The busy indication (the wait cursor, BusyIndicator and BusyScope) lives in the HTTP transport code, though it has nothing to do with networking. Other non-network commands should be able to show the program is waiting. It should live in a general base location that services and the window can share.

Right now the transport header declares BusyIndicator, setBusyIndicator and BusyScope next to NetworkTransport. The source file keeps a file-local g_busyIndicator pointer in its anonymous namespace. BusyScope's constructor captures that pointer and calls begin() if it is non-null, and the destructor calls end(). None of that touches QNetworkAccessManager, so anything that wants a wait cursor has to pull in the HTTP transport just to get it. I am moving the indicator into its own base header and source, with the same null-default and nesting semantics, and dropping it from the transport files. The transport source will include base/busyindicator.h, probably because the transport still uses BusyScope around its calls.

I keep the interface and names unchanged, so the window's setBusyIndicator call and the existing BusyScope users only need their includes checked, not rewritten. The build setup has to list the new source. A test should confirm that a null indicator is a no-op. It should also check that nested scopes pair every begin() with one end(), including when a scope exits early.